Live recordings can't be configured today. Every recording comes out as a PNG animation, at whatever pace the phone's screen changes, at the phone's own size. People want to pick the recording format (GIF in particular, because it plays almost everywhere), a fixed frame rate, and an enlargement factor. These choices should persist across restarts so they don't have to be set again each time. Choosing a fixed rate should also turn off the "only record changes" behaviour. Without this, recordings are awkward to share and play back unevenly.

The live-view tests always assume PNG. The `recordingsIn` helper lists only `snapwick-*.png` in a folder, and every recording test checks its output that way. Once a user can choose GIF, the file lands with a different extension and this helper can't find it. I'll give `recordingsIn` an extension parameter that defaults to "png". That leaves every existing caller alone, and the new test can ask for "gif".

The window needs checkable menu groups for format, frame rate and enlargement. Each item's data holds the value it stands for: the `RecordingFormat` enum as an int, frames per second, and the scale factor. In the test I want to pick items the way a click does, so I'll write a small `choose` helper. It finds the action whose data matches and triggers it, so checking happens through the same path as the UI. If nothing matches it fails with QFAIL. QFAIL is fine inside a void helper, but the test won't stop on its own after that, so a failing `choose` only shows up as the recorded failure.

The test runs in two scoped windows. In the first, it picks GIF, 10 frames a second and enlargement 2. Then it starts live and waits until the phone has answered at least two dumps. It starts recording and checks that the window title ends in ".gif", so the chosen format is visible while recording. It records for roughly 450 ms, stops live, and requires that no error boxes appeared. After that window is gone, exactly one gif recording must exist.

The second window is built fresh and must come up with GIF and 10 fps already checked, and with `changesOnlyAction` unchecked. That pins both persistence through QSettings and the rule that a fixed rate replaces change-only capture. I'm keeping the checks on persistence to format and rate. The enlargement shows in the decoded size instead.

After that the test removes the "recording" settings group, so later tests start from the defaults. That removal happens before the ffmpeg part, so a decoding failure can't leave GIF selected for the rest of the suite. An earlier QCOMPARE failure would still return before the cleanup. That's worth keeping in mind if other tests start behaving oddly after a failure here.

The decode runs only off Windows, like the neighbouring test. It checks that the codec is "gif" and the size is 64 by 48, which I expect is the moving phone's screen doubled. That needs a look at `movingPhone`. It also checks for between 3 and 7 frames, which fits about half a second at 10 fps with slack for timing. Every frame duration must compare equal to 0.1 seconds under QCOMPARE's fuzzy comparison for doubles; that steadiness is the point of a fixed rate. Elsewhere I still need to check several things. `DecodedAnimation` must report codec, width, height and per-frame durations. `MainWindow` must expose the three groups and the change-only action to the test. The recorder must write GIF and pace frames on a timer. The test file also needs the QSettings include.